Classifying a later range of test rows, such as rows 351 to 420, is slow on large data sources. Before it classifies anything, the classifier reads through every row that comes before the first test row. I want classification of a row range to begin directly at the range's first row. It must still give exactly the same predictions for exactly the same rows, including when the key values are not the row numbers. Rows outside the range must stay untouched, and the stored TestKeyMin/TestKeyMax must still be correct.

Today `CTRX::Classify` opens a forward-only recordset over all of LinkDataSource, ordered by the key. When `testLow > 1` it calls `rs->Move(testLow - 1)`, which steps through every earlier row on the cursor. Just before that, `StoreKeyRange` already finds the first and last keys of the test range and saves them as TestKeyMin and TestKeyMax. It then throws away the first key, which is exactly what is needed to start the query at the first test row.

So I'll have `StoreKeyRange` return the first key as a `com::Variant`, empty when there is no key. Classify can then add `WHERE key >= firstKey` and skip the `Move`. This works because the key is unique and the rows come in key order. Nulls sort first, so they fall before the range and the `>=` filter drops them anyway. I'll limit this to whole-number keys (VT_I2, VT_I4, VT_UI1), because text or other types may compare differently in the database's collation than in the ORDER BY. Everything else keeps the old `Move` skip. I'll format the number with `CSplitRule::Number`.

The test has to prove the new path uses keys, not row numbers. After a first classification of rows 301 to 600, it rewrites Id in Data and MainPrimaryKey in Test to three times their value. It does this in two passes, negating first so the keys never collide mid-update, and it resets Predicted and Actual to -1. Classifying rows 351 to 420 must then store 1053 and 1260. Rows 351 to 420 must get the same results as before, and every other row must stay at (-1, -1).